Starting the local speech service blocks its caller. After launching the service, the program waits for the service's port to accept a connection, spinning a nested event loop for up to two seconds. That re-enters window code at unpredictable points and cannot be driven by the program's clock in tests. A cold start on a busy machine can also take longer than two seconds, so speech fails when it did not need to. The start should report success or failure later, to whoever asked, and should allow more time. It should never freeze or re-enter the caller.

Today `startLocalSpeechService(int port)` returns a bool. It checks the port range and that the service executable is executable, starts it with `QProcess::startDetached`, and then loops until the port accepts or a two-second `QDeadlineTimer` expires. On each pass `portAccepts` opens a `QTcpSocket` and runs a local `QEventLoop` until the socket connects, errors or times out. Between tries `pause` runs another local loop for up to 50 ms. The comment says this keeps the window responsive. In practice it means arbitrary window events run inside whatever code asked for speech. It also uses real `QTimer`s, so nothing here follows the program's clock.

This is the same pattern the media player and the HTTP helper are dropping: a local loop that lets the caller pretend an asynchronous answer is synchronous. The fix is to make the function asynchronous. It will take a `context` QObject and a `done(bool)` callback, and return nothing. The caller goes on in the callback. A wait that merely moves the loop elsewhere would keep the re-entrancy, so that is not the fix.

For the waiting I want a small object parented to the context, `PortWatch`. It owns the socket and two deadlines from `runtime/clock.h`, one to give up and one to pause before the next try. When the context is destroyed the watch dies with it, and the callback never fires into a dead object. Each socket error aborts the socket and schedules another knock after `kRetryPause` (50 ms, as before), because a fresh process needs a moment before it listens. A successful connect, or the give-up deadline, calls `finish`. `finish` cancels both deadlines, disconnects the socket from the watch, aborts it, moves the callback out so it runs at most once, schedules deleteLater, and then calls it. I am raising the overall limit to 5000 ms in `kStartTimeout`. The first run reads its voice data, and nothing but the clip that asked is waiting on it. Using `Deadline` instead of `QTimer` probably lets the tests step this wait on their manual clock, as the delivery test's comment now expects for speech waits.

The immediate failure path matters too. A bad port, a missing executable or a failed launch must not call `done` inside the call that asked, because the caller may not be ready for it yet. I will queue it on the context with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, as the HTTP helper now does. A null context cannot receive anything, so the function just returns.

Other code has to follow. The header declaration changes, and every caller of `startLocalSpeechService` needs reworking to continue from the callback rather than from a bool. That is probably the speech path in the player or delivery code, and it still needs a look. The removed includes (`QDeadlineTimer`, `QEventLoop`, `QTimer`) go, and the file needs `<functional>` through its header or directly.

Tests should pin down several cases. A valid service that starts listening after a short delay reports true. A port that never accepts reports false only once the clock passes the give-up time. An invalid port or a missing executable reports false on a later turn, not during the call. Deleting the context before an answer means `done` is never called. `done` runs exactly once in every case.